The duration lookup for the current track still writes straight to the transport widgets. It sets the duration label, sets the elapsed-time label, and disables the play/pause button when the file is missing. The rest of the transport now keeps its state in the player state and redraws from that state in one place, so these direct writes bypass it. The redraw can then be out of step with what is on screen. I want the lookup to report what it found, and the form to show it through the same state-driven path. The caller then decides whether and when to display the details.

Right now FaiDurata does several jobs at once. It resets ListedSeconds and FileMissing on the player state, asks the details source for the file, and parses the duration. Then, depending on ShowDetails, it writes Durata, txtArtist and txtYear directly. When the file is missing and ShowDetails is set, it calls showMissingFile, which writes "???" into Durata and TempOra, disables ComPlayPause, and calls NextPrevious. Elsewhere the transport buttons, clock, progress and captions now live in state.Controls, and drawTransport diffs them against what was last drawn. Widgets changed behind its back break that diff. For example, drawTransport remembers a durationCaption that no longer matches the label.

I'll split the work into three steps. A const lookup returns a plain result holding the missing flag, the seconds, and the duration, artist and year captions. It has no side effects, which makes it testable without a form. FaiDurata becomes a thin wrapper that records seconds and missing on state and returns the result. A separate showDetails does the display. It routes the duration caption through state.Controls.durationCaption and drawTransport, and it still sets the artist and year labels directly, since those labels are not transport controls. showMissingFile writes durationCaption, elapsedCaption and playPause into Controls, and then NextPrevious, which already ends in drawTransport through ApplyTransportNeighbours. I could instead keep the single function and swap each setText for a Controls write. That would keep the ShowDetails branching inside the lookup, though, and leave the lookup impossible to test on its own. The ShowDetails check moves to the callers, and I still need to check each caller of FaiDurata so that it calls showDetails when ShowDetails is set.

Edge cases follow. When the duration text is empty, the result has zero seconds and no captions, and showDetails leaves the labels alone. That matches the old early return. The old code also reset ListedSeconds to 0 and FileMissing to false before looking anything up. The wrapper now assigns both from the result every time, and the result defaults to 0 and false, so the reset still happens. The artist caption keeps its truncation at MaxArtistCaption with the trailing "...". The minutes prefix still uses RoundHalfEven and SpacedNumber. The QPushButton include is no longer needed here.

Tests should pin down a few things. A missing file yields missing set with zero seconds. An empty duration yields zero seconds and empty captions. A normal file yields the formatted duration with the minute mark only when minutes are above zero. The artist caption is truncated past the limit. showDetails on a missing result leaves Controls with "???" captions and playPause false.